The rights for opening a file so it can be moved (DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE) are a private constant in the commit code, so other staging code that moves the same files has to spell the mask out again and can drift. Separately, the commit record and the staging lock are opened by plain path, so a staging area deep in the tree can fail to open. The removal of a leftover staging folder is also logged only at info level. The commit code should use one shared definition of the move rights and keep behaving exactly as it does now.

In the commit code, an anonymous-namespace constant `move_access` holds DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE. Every handle opened to rename or mark a file for deletion uses it. That covers `held_or_opened`, the staged file reopened in `prove_commit` (with GENERIC_WRITE added), the target opened by `CreateFileW` with FILE_FLAG_OPEN_REPARSE_POINT, `take_back_link`, and the aside, own-path and undo opens in `move_aside_after_all`. Because the mask is file-local, any other part of the staging work that opens these files for a rename has to repeat it.

I plan to give the mask one shared name, `staged_move_access`, that the staging code can include. This file then drops its own constant and uses the shared one at each of those call sites. The value must stay the same bits, since the rights decide what the rename-by-handle and disposition calls may do. The shared mask must not pick up anything like write access: the target is opened with FILE_SHARE_READ only, and widening the rights could make that open clash with other readers. In `prove_commit` the staged file still ORs in GENERIC_WRITE on top of the shared mask, so that open keeps the rights it has now. I considered leaving the local constant in place and just adding a second one elsewhere, but that is exactly the duplication I want to remove.

The same pass covers some related changes. The commit record writer and reader, the record check in `holds_record_to_finish` and the lock probe in `remove_leftovers` currently pass the raw `path.c_str()` to `CreateFileW`. They should go through `extended_length_path`, as the target open here already does, so a long staging path opens the same way everywhere. The record writer's file needs the include for that helper. The log line for a removed leftover staging folder moves from info to warn, since a leftover means an earlier run did not finish cleanly.

There are edge cases to keep. In `move_aside_after_all`, the link is opened with FILE_SHARE_READ | FILE_SHARE_DELETE, and that share mode does not change. Opens that pass an index to `open_known_file` still check identity the same way. Only the name of the access mask changes, so nothing about the undo ordering or the `take_back_link` early return moves.

Tests should pin down that a commit still renames the old file aside and the staged file into place, and that undo still puts the aside file back under `own_path`. They should also check that `take_back_link` still clears the link. For the path work, a commit record written and read under a staging area whose path is longer than the classic limit should round-trip. `holds_record_to_finish` should find it, and the lock probe should still skip an area held by a live transaction.